Each crane-log format test (formats 03, 09, 28, 30 and probably others) keeps its own copy of the same three packed recorder timestamps: a normal date, a late 2063 date whose first byte is 0xFF, and a month-zero date. Each also rebuilds the same record tables by hand: an erased filler record among the "tpchr" records, plus a "tp" table whose record size is worked out separately. The copies can drift apart and make new format tests longer to write. The fixtures should come from the shared test log builder, and every format's output should stay exactly as it is.

Right now every format test file defines kStamp, kLateStamp and kMonthZero as four-byte QByteArrays, with a comment about how the recorders pack them. rec(), edgeRecord(), loadRecord(), layoutRecord callers and shortRecords all use these locals. In converts(), or in fullLog() for format 09, each file makes an erased record with Bytes(kReach, '\x12').erased() or its per-minor equivalent. It then calls records("tpchr", kReach, ...) with the erased record second in the list, and records("tp", kReach + N, ...) with a "tp" record padded by N bytes of 0xFF. Here N is 2 for format 28, 4 for 30, 1 for 03 and 3 for 09. The record size passed in and the padding appended must agree, and that is only kept true by hand.

The stamps are the same bytes in every file, so they belong on CraneLog as stamp(), lateStamp() and monthZeroStamp(), next to basicInfo82() and basicInfo114(). For the tables, I'd rather not just share the erased record. I want one call, recordTables(fill, tpchrRecords, tpRecords), that takes the erased fill byte and the meaningful records. The helper should derive each table's record size from the records themselves, so a test can't declare a size that differs from the bytes it passes. It probably also slots the erased record into the "tpchr" table the way the tests do today. That is the part to check carefully: the erased record has to land in the same position it has now, and the "tp" size has to come out as reach plus padding. Otherwise the expected row counts and texts in the existing converts checks would shift.

Edge cases: the late stamp begins with 0xFF but must not count as erased, and the month-zero stamp must still give no date with the time kept. Moving these into the builder must not change their bytes. I also have to make sure recordTables rejects or handles records of unequal length inside one table, since the size is now inferred. Format 09 has two minors with different reaches, and each minor needs the right size.

In this file I replace the locals, update rec(), edgeRecord(), loadRecord(), converts() and shortRecords(), and reword the comment to "a longer record", since "tp" gets just one. The same goes for the 03 and 30 tests; the 09 test gets the same changes in fullLog() but keeps its comment. The existing converts, edges and shortRecords assertions should pass unchanged. That is what shows the refactor is behavior-neutral, together with fixedTables and the per-record texts, including the 2063-12-31T23:59:59 row.